Two benchmark programs each carry their own identical copy of the helper that finds the build's home directory (where kelvo-cli and the fonts live) relative to the running executable. Have them share one definition, so a fix or layout change is made once and the copies cannot drift.

Right now this bench defines its own home_dir(). It reads /proc/self/exe into a 4096-byte buffer, returns "." if readlink fails or returns nothing, and otherwise strips the last path component and appends "/../home". That works because the bench runs from build/tests and kelvo-cli sits in build/home. The rendering bench has a byte-for-byte copy, differing only in its comment, which says it needs the fonts in build/home/gfonts. Two copies of path logic will drift the first time someone changes the build layout or the fallback.

I'll move the function into a small shared header, bench_home.h, inside a kelvo::bench namespace. Each bench then includes that header and pulls the name in with a using-declaration, so the existing calls to home_dir() stay unchanged. A shared header is simpler than making a library for one function. The behaviour has to stay exactly as it is, including the "." fallback and the relative "/../home" suffix. Because of that, a test only needs to check that both benches still find kelvo-cli and the fonts. While I'm cleaning up, a duplicated als_marks loop in the classify tests can be factored out in the same way.